When a UI script finishes, each headless host (the program's headless mode, the opening host, and the test fixtures) winds the program down with its own hand-copied code. Most of them close only the first window opened, the frame. If the window on top belongs to the frame's own thread and that thread's loop has not started yet, as with MAIN's welcome window, the program never ends. Script reading is also loose: a NUL byte is not rejected, and a folder or missing file gives a vague error or none. The end of a script run should be dependable and the same everywhere, and bad scripts should be refused with a clear message.

Today every place that runs a script repeats the same steps. It starts main with StartMain, parses the text, builds a ScriptRunner, runs the lines, calls CancelAll, waits for idle, sends kClose to whatever is still open, and then waits for the end. The copies have drifted apart. This test fixture closes every window in the order OpenWindows gives. MainFrameTest and the program's headless mode close only OpenWindows().front(), reasoning that closing the frame closes the rest. The opening host polls Ended() and falls back to _Exit(1). Timeouts differ as well: 20 seconds in the tests, 10 in the hosts.

The "close the frame" reasoning fails when the frame's own thread is still inside another window's accept loop, such as the welcome window that MAIN shows before the frame's loop begins. That thread cannot handle a kClose aimed at the frame until the window on top is gone, so the program hangs. A user would close the top window first and then the frame. So the end of a run should close the windows left open newest first, one after another, waiting for idle between them, rather than sending every close at once or only one.

I would rather not patch four copies. I'll put one entry point, RunMainUnderScript, in a script_session header. It takes a ScriptSession holding the name, text, out and err streams, the runner timeout and the end timeout, and it owns parsing, running and winding down. Each caller then reduces to filling in the session and handing over its main function. The parse-error report moves in with it, so the opening host no longer prints its own "file:line: error". Alongside it goes ReadScriptFile, which returns false with a message and leaves the output string untouched when it fails. A folder gives "the script /tmp is a folder". A missing file gives "cannot read the script … : No such file or directory", built from errno. That replaces the bare ifstream checks in both hosts, which cannot tell those cases apart. ParseScript should also reject a NUL byte with "a NUL byte in the script" on the line where it occurs, rather than letting it end up inside a word.

The program's own main needs its option checks tightened too. --script without --headless and --headless without --script are refused with exit code 2. Without --headless, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program should say so and exit 2 instead of letting the toolkit abort. That is unrelated to the wind-down, but the includes and reading code it touches are the same ones.

For edge cases, the engine may already have ended when the script stops, so winding down must not touch OpenWindows. The script may also leave several windows, or none. If the program never ends within end_timeout, the caller still needs a defined outcome. The opening host used to hard-exit there, and I still need to check that the shared code gives that case a clear return path.

For tests, this fixture gains a welcome_first_ flag that calls Form on the frame's thread before the loop starts. A script that fills the form and leaves it open must then return 0 and leave platform_.Windows() empty. Small standalone tests pin down the NUL message and its line number, and the two file-reading messages, including that the text stays "unchanged" on failure.